The two buttons on the scan offer screen, "扫描个人文件夹" (scan home folder) and "选择文件夹" (choose folder), cannot be reliably located by automated UI tests or accessibility tooling. Their visible labels are localized and may change. They need stable, language-independent identities.

In the ScanOffer constructor, m_scanHome and m_chooseFolder are created as StyledButton instances with localized text from L10n::t, plus a symbol and a clicked connection to AppState::performScan or chooseFolderAndScan. Nothing else identifies them. A test that wants to click one of them has to match on translated text or walk the layout by position. Both break as soon as the locale or the button order changes. Giving each button a Qt object name lets findChild locate it by a fixed string regardless of language.

I'd rather do this than expose getters on ScanOffer. Object names need no change to the public interface, and they work with any widget-introspection tool. The names have to be unique within this widget, so I'm choosing "scanHomeButton" and "chooseFolderButton". A test should find each button by name under a ScanOffer, click it, and check that the matching AppState action runs. I'd probably also check that the names stay the same under a different locale.